The bare-drawing comparison tells us how far a full repaint is from plain GDI drawing, but not where the extra time goes. When a window misses its target, we have to guess whether the cost is in the back buffer, in one class of control, or in one kind of style item such as text or images. I'd like the benchmarks to also print a breakdown of a full repaint, per control class and per kind of style item. It should cover the update window, the controls window and the list control window. Separately, the list control window's bare scene is wrong: it draws the list control's own style, which the engine never paints.

Today the bare-scene code has two parts. AddWindow walks the controls through AddControl and calls scene.AddStyle for every plugin's style group. CompareWithBare and PrintBareComparison then give a set of ratios per window. Those ratios answer "how slow" but not "why". To find out why, I need a profile that reproduces the engine's full repaint one step at a time and times each step. I'll expose it from the shared bare-scene header so the update window, the controls window and the list control bench can each call it after their comparison.

For the profile to mean anything, it has to walk the controls the way the engine paints them. I'll take the host's duZorderList and iterate layers from GetLayerCount() - 1 down to 0, plugins in insertion order within each layer. I'll skip any plugin that is not shown or whose visible rect does not intersect the client area. Each remaining plugin gets painted with duPaintPlugin into the back buffer's dc, clipped to that intersected rect. I could instead time CompareWithBare's pieces or reuse the bare ops, but that measures my own reproduction, not the engine. Calling duPaintPlugin directly measures real control painting. Before each walk I'll time buffer.Prepare on its own, and I'll also time host->FullPaint(dc) as a whole, using an off-screen presenter so the frame never reaches the screen. The presenter gets reset to nullptr afterwards.

Inside a control's time, the style items are the interesting part. For each plugin I'll redraw its style group item by item. I'll mirror duPaintPlugin's setup: a clip region from the visible rect and a viewport origin at the plugin's top-left, so items draw into a local rect starting at 0,0. Only items whose state matches the plugin's state count, and only types 1 to 4 (image, text, rect, line). These rows are a subset of the control's time, and the printed header has to say so, or readers will add them twice. The region must be deleted, and the clip and viewport origin restored, so the next plugin is not disturbed.

Rows are keyed by label and collected in first-seen order. Controls of one class sum into a single row. One edge case is a row that first appears in a later round. Each round's vector starts at the earlier row count, and the helper appends new slots, so indices stay aligned. Rows that started late have fewer samples, so I pad each row to the repaint count with zeros before taking the median. The new labels are wide strings, so they print with %ls.

The list control bench now gets a bare comparison too, which exposes a mismatch. A list control paints only its rows, not its own style group, yet AddControl adds every plugin's style. I'll give BareScene a list of class names whose own style is left out, check GetClass against it in AddControl, and set it to duListCtrl for the controls window. Children and extra parts are still visited. The controls window also has a header whose columns the engine draws with the item style, so AddControlParts needs a column pass. It should honour the x offset and stop at the rect's right edge, or the bare figure undercounts.

To test, I'd check three things. The style-item rows should never exceed their controls' rows. The back buffer row should be small next to the full repaint. The list control window's bare ratio should change once its own style is excluded, while the update window's output stays the same apart from the new profile.